The program has no command-line options. "--help" and "--version" do nothing useful: today they are probably taken as a FOLDER and start an unattended upload. A typo such as "-x" can do the same. Qt also reads the command line first, so a folder named "-style" or "-platform" gets swallowed. When run from cron, the log fills with Qt's notes about the session, such as "XDG_RUNTIME_DIR not set", which say nothing about the upload. The program should print usage and version, reject unknown options with a usage status, accept "--" before a folder that begins with "-", and keep the unattended log to its own lines.

Right now main hands argc and argv straight to QApplication. It then takes the parameters from QApplication::arguments().mid(1). Qt strips its own options before that happens, so an argument like "-style" or "-platform" never reaches TMainForm. ChoosePlatform decides there are parameters from argc > 1 alone. Anything at all, including "--help", therefore counts as an unattended run. The version string "1.2.1" is hard-coded in setApplicationVersion. Nothing prints a usage text or a version.

I want to read the command line myself, before QApplication exists. ParseCommandLine gets the arguments after argv[0], converted with fromLocal8Bit. It returns a request of Run, Help, Version or UsageError. Help and Version print and return 0. UsageError prints "nebulift: " and the error, then the usage, on stderr, and returns ExitUsage (64, EX_USAGE). Then I build QApplication with a local argc of 1, so Qt sees only the program name. That also means no parameter can be mistaken for a Qt option, and no Qt option for a parameter. Filtering Qt's options back out of QApplication::arguments() would be the other route, but it leaves that ambiguity in place. ChoosePlatform now takes whether there are parameters after parsing, so "nebulift --version" never counts as unattended. The version comes from NEBULIFT_VERSION, and I still need to check that the build defines it as 1.2.1.

The parsing rules have edge cases worth pinning down. Every argument that starts with "-" is an option until a "--". A lone "-" is therefore an unknown option. An unknown option anywhere makes the whole line a usage error, even when it comes before "--help", so a typo never starts an upload. The first of help or version wins. Help still applies after a folder, as in "somewhere -h". For the noise in cron logs, I install a message handler before QApplication is constructed, because the platform messages come out during construction. I do this only when there are parameters, and only critical and fatal messages pass through to the previous handler. I should confirm that qInstallMessageHandler hands back a callable previous handler, since my handler calls it without a null check.

The tests should run the binary without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR, the way cron would. The options test should cover "--help", "-h", help after a folder, "--version" giving "Nebulift 1.2.1\n", an unknown long option and an unknown short option with exit 64 and the message, and a lone "-". A second test should check that an unattended run writes only the program's own lines. Start needs an optional working folder for that.